Hidden complex-column tables that we write into ACE databases carry the system definition type 'S' in their table definitions. Access itself writes them with a user table's type 'N' and hides them only through their catalogue flags. Our output should match Access so that other readers and our own repair treat these tables the way they treat Access's own files.

Today BuildTdef writes 'S' for any table whose m_system is set. AddHiddenTable takes tables with it already set for the complex-column templates, version-history tables and attachment file tables. Access gives only genuine system tables such as MSysObjects 'S'. My plan is a per-table switch that AddHiddenTable turns on, leaving m_system untouched. The catalogue row, its flags and the ACEs would then stay as they are, and only the definition type byte becomes 'N'. Dropping m_system for hidden tables would be riskier, because other code probably keys on it and would need a look.

The repairer is affected too. It used to rely on these templates being found through JetVersion() == 4, which also matches plain Jet 4 files. Instead, ExcludeSystemDefinitions should take whether the source is ACE, going by the header or, if the header is unknown, the .accdb extension. It then still reads row-less 'N' definitions as possible templates. One test should check the type byte at offset 40 of each definition page in a written file. Another should check that template-shaped definitions are excluded only for ACE sources and never when the table has rows.